Loading an animated GIF decodes every frame before anything appears, and every frame's changed area stays in memory at full colour depth. A long or large animation makes the control slow to load and costly to hold, even though most of that work only matters once playback reaches those frames. I want playback to begin as soon as the first frame is read, with each frame decoded only once and its stored patch kept small. Files placed beside the program must still decode whole before any of them shows. Delays, loop counts and end-of-pass events must not change.

At load, `decodeGifAnimation` runs `wholeGifFrameCount` and then reads every frame through a throwaway `QImageReader`. For each frame it stores the changed rectangle, a patch copied from the frame, and the delay. It then fixes up frame zero's patch so the first frame can follow the last. `QtAnimatedPicture` keeps all of this by value and paints the patches onto `picture_` with its own `QPainter`. The result is that all decoding happens before the first frame is shown, and every patch is held as a 32-bit copy.

I'll make the animation decode lazily. The reader and its buffer will stay open and be read one frame further only when playback asks for the next frame. `QBuffer` points at the object's own copy of the data, so the animation must not move after it is built. For that reason I'll build it through a static `open` that returns a `unique_ptr` behind a private constructor. A loaded control then holds a non-null pointer, and `startAnimation` checks for null instead of an empty frame list. I'll move the painting into the animation as `showFrame`, which returns the changed rectangle. That lets the control lose its `QPainter` include and stop reaching into frame internals. `nextFrame` will ask `hasFrameAfter(frame_, picture_)`. It passes the picture on show because the difference for a new frame is taken against what is on screen. Running out of frames calls `complete(shown)`, which is where the last-to-first patch now gets made.

The wholeness check stays for files beside the program, because a broken file must not half-play. Resources skip the check, since they are checked when the program is built. A resource therefore has no known frame count. Reading stops when `canRead` says no, when a read comes back null, or when the frame list reaches `largestFrameCount`. Without that cap, a resource that keeps yielding frames could grow without bound. If the very first frame fails to read, `open` returns null and loading returns 0, as before.

To save memory, `patchOf` will convert a patch to `Format_Indexed8` without dithering. It keeps the indexed version only if converting it back gives exactly the original pixels; otherwise it keeps the full patch. GIF frames mostly fit in 256 colours, so most patches should shrink to a quarter of their size without any loss. Decoding once still holds: after the first pass, every frame comes from the stored patches.

The test should open the same file both with and without the wholeness check. It should play two passes by calling `hasFrameAfter` and `showFrame` the way the control does. It should check that `hasFrameAfter` reports "more" exactly up to the last frame, that every delay is 30 and the loop count is -1, and that each rebuilt picture matches the written frame, including frame zero after wrap-around. It should also check that the repeated frame 3 reports an empty change.